The site-file checks for the http, mqtt and top-level sections each carry their own copies of the same helpers: refusing with a path, joining member and item paths, quoting values back, rejecting unknown members and resolving file paths. The copies have already drifted. Member path joining, number formatting in quoted values and integer ranges differ between sections, so the same mistake in different sections can produce differently shaped refusals. I want one set of these rules shared by all the section readers. The http section's messages must read exactly as they do today, and it must still never echo a file value back.

Right now the http settings reader defines its own `refuse`, which throws `SiteFileError` with "path: why". It builds member paths by concatenating `path + "." + name` and item paths with `"[" + i + "]"`. It loops over `getMemberNames()` by hand to reject unknown members in both `check_http` and `check_tls`. Its `file_in` resolves a relative file against `folder` itself, keeping a string that starts with '/' as is and otherwise joining `folder + "/" + file`. The mqtt reader and the site file reader each have their own versions of the same pieces. Those already differ in small ways. The site file's `member` handles an empty path, mqtt's does not. The site file's `shown` sets a precision of 15, mqtt's does not. `integer_in` returns `long long` in one and `int` in the other. That drift is the real problem: every copy is a chance for one section's refusals to stop matching the others'.

The mqtt and site file readers are moving onto a common set of checks, and the http reader should use it too. I'll bring the shared namespace into scope inside `agent`, delete the local `refuse`, and use `member`, `item` and `known_members` from there. A half-measure would be to keep the local helpers and only share `SiteFileError`. That would leave the http reader as the one place where drift can still happen, so I'd rather not.

`file_in` needs care. The shared `file_path` quotes the offending value back in its own refusal. The http side has always said only "is not a file path", naming the member and nothing else. So I'll keep the local wrapper: it does the string-and-non-empty check first with the existing wording, then calls `file_path` for the resolution. The shared function is then only ever handed a non-empty string. Its own refusal shouldn't fire from here, though I still need to confirm its relative-path rule matches the '/' test used here. The wrapper takes `Path` now, which matches the shared signature.

Renaming matters in one spot. `check_http`'s parameter is called `member`, which would shadow the shared `member` function and break every path I build with it. I'll rename it to `http`, in the header declaration as well. I'll also move the `known_members` call up next to the `isObject` test. That is safe because `check_http` already refuses a non-object with "is not an object" before `known_members` runs. The shared version's own non-object message, which includes the quoted value, is therefore never reached here, and the same holds in `check_tls`. The known-member lists keep their order: listen, control_token_file, hosts, tls for the section, and certificate, key for tls. The "unknown member (known here: ...)" text should come out identical. The shared `member` differs only for an empty path, and callers here likely pass "http", so the output shouldn't change.

Other pieces have to move with this. The header should include the shared checks header for `SiteFileError` instead of relying on the site file header. I'll trim the includes to what's still used, but the token-reading code in this file still needs a look before I drop `<fstream>`, `<cerrno>` and `<cstring>`.

Tests should check that the messages stay exactly the same, not merely that something is thrown. That covers "http.listen: ..." prefixes, "http.hosts[1]: is not a host name ...", the unknown-member text for both the section and its tls object, and "http.tls.key: is not a file path" with no value echoed. They should also check that relative certificate and key files still resolve against the folder while absolute ones stay unchanged, and that the loopback rule still refuses a control token file beyond loopback without a certificate, naming "http.tls".